The birth-death benchmark for deterministic repair (Deg(24)) only runs n = 10, 20 and 30. The exact walk gets too expensive beyond a few tens of states. That leaves no benchmark for a larger deterministic model, where the analysis is now expected to give up on the exact walk after its time limit and fall back to walks cut off at t = 100. I want the deterministic reliability and availability benchmarks to also cover n = 100. Each benchmark should also report how loose the resulting values are, so the accuracy of the fallback can be tracked alongside its running time.

Today `reliability` and `availability` build the birth-death model, call `rel::reliabilityOf` or `rel::availabilityOf` on `tenTimes()`, and feed only `mttf` or `steadyAvailability` to `DoNotOptimize`. The only counter they record is `states`. The deterministic captures stop at Arg(30), and the header comment says the exact walk's kernel grows with overlapping failures, which bounds n to a few tens. At n = 100 the exact walk probably exceeds its 10 s budget and the analysis switches to truncated walks at t = 100. Those results carry an error bound and have no MTTF or steady state. Nothing in the benchmark output currently shows that.

So I add Arg(100) to both deterministic captures. I also report the largest entry of the result's `errorBound` as a `bound` counter. A single maximum across the ten times keeps the benchmark table readable; one counter per time point would clutter it. The exact cases should report zero there and n = 100 should report something positive, which makes the switch visible at a glance. I keep the whole result object in a local, so the loop body needs braces, and I include `<algorithm>` for `std::max_element`. I still pass `mttf` or `steadyAvailability` to `DoNotOptimize`. In the fallback case those fields presumably hold a placeholder value, but they still anchor the call. The bound is assigned inside the loop and the counter set once the loop ends; with Iterations(1) that is simply the single run's value. I initialise it to 0 so the counter is defined even if the loop somehow never runs.

An edge case is an empty `errorBound`. Dereferencing `max_element` of an empty range is undefined. It is only safe if the results always carry one entry per requested time, and that is something I still need to check in the result types, along with the exact names `GsmsReliability` and `GsmsAvailability`. The exponential captures go through the same functions, so they also gain a `bound` counter. For the uniformization results that counter presumably reports their truncation bound rather than zero. I update the header comment to describe the n = 100 fallback and note that it gives no MTTF or steady state.

A test elsewhere should pin down the fallback itself. At n = 100 with Deg(24), the analysis should return values with a finite, non-negative error bound at every requested time. It should also mark MTTF and steady availability as unavailable, and it should match the exact walk at small n whenever both are run.